The import command and the export path each manage their own output file. Each one opens the temporary file, handles Ctrl-C, reports a stop, reports a failed write with its errno text, and commits the file. The two copies have already drifted apart, so a fix to one does not reach the other. I want one shared path for this lifecycle, so that every command that writes a file behaves and reports the same way. Existing messages and exit statuses (0, 1, 130) must stay exactly as they are.

Today WriteWithProgress does everything in one block. It opens the OutputFile and calls EXPORT_WriteToFile with a WriteProgress callback, reading errno straight afterwards because the plug-in only returns 0 or 1. It then works out whether the write stopped and at which row, and prints "stopped before row N of H" or "stopped before the first row". The partial file is kept only when keepPartial is set and something was written. Finally it reports CannotWrite(errno) or commits. WriteImported in the import command repeats the same open, stop, CannotWrite and commit steps around WritePng, with its own messages. Only the middle step really differs between the two: what gets written to the path and how progress or stopping is tracked.

So I will split it. A generic function takes the WriteRequest and a callable that receives the write path and returns a small result: written, the errno value, stopped, and a free-text "where" for the stop position. The generic part owns the OutputFile, the Ctrl-C check, the messages and the commit. WriteWithProgress becomes a lambda that builds the same progress object, captures errno and formats "where" exactly as before. Import becomes a lambda around WritePng that reports stopped from CtrlCStops::Pressed(). I prefer a std::function callback over a writer interface or a template. There are only two callers, the header already pulls in few dependencies, and a lambda keeps each caller's state such as WriteProgress local to it.

Message text needs care. For export, the new format string prints "stopped", then a space and "where" when it is not empty, then "; " and the OutputFile::Stopped text. That reproduces the old two-part output byte for byte. For import, "where" stays empty, which gives "stopped; …" as before. Import used to call Stopped(false). With a request of just command and path, keepPartial probably defaults to false, but I need to check the WriteRequest defaults. A stop is still caught when Ctrl-C is pressed even if the writer did not report one, because the outer check also tests CtrlCStops::Pressed().

Alongside this, the header gains the result struct, the new declaration and <functional>, and the import file drops its now-unused includes. Tests should pin down four things: the exact export stop messages both at row 0 and mid-image; that --keep-partial still keeps only a file that was actually written; that a failed write still reports the captured errno; and that an interrupted import still exits 130 with "stopped;" and leaves no output behind.